The database server never closes a database once it has opened it. Each open database holds three file descriptors, so a client that selects database after database can use up the server's descriptors, which the other clients and the node's own database also need. The server should keep only a bounded number of databases open, at most 32, closing the least recently used and reopening it transparently when it is needed again.

The ids table can also end up with two counter rows for one table name, which breaks id allocation. Int and real columns accept non-finite values. Both should be refused. Databases made by an older schema should have their ids keyed by table name when they are opened.

Today `Databases` keeps three separate maps. `open_` maps a name to a raw `sqlite3 *`. `tables_` keeps the known table names of each connection, keyed by that pointer. `statements_` keeps a `StatementCache` for each connection, also keyed by the pointer. Nothing ever removes an entry from `open_`. Every database a client selects stays open for the life of the server, with its file, its write-ahead log and their shared-memory index. A client can walk through many databases and take far more descriptors than it should.

The obvious fix is to add eviction to `open_` and erase the matching entries from `tables_` and `statements_` at the same time. I don't like that approach. Three maps have to be kept in step by hand. The statement cache has to be finalized before `sqlite3_close`. And keying by pointer invites trouble once connections are closed and opened again, because a fresh connection may reuse an old address and inherit stale table names or statements. So I'll gather one open database into a single object. `Database` owns the connection, the optional lower-case table set and the statement cache. Its destructor finalizes the statements first, through a new `StatementCache::clear`, and then closes the connection. `hasTable`, `query`, `tables` and `fields` become its methods. `forgetTables` turns into an internal detail that CREATE TABLE and DROP TABLE handle inside `query`. `StatementBounds` has to move above it, because `query` takes one.

`Databases` then holds a map from name to an entry. The entry keeps a `unique_ptr<Database>` and a use stamp taken from a running counter. When opening would exceed `kMaxOpen`, which is 32, the entry with the smallest stamp is destroyed. With at most 32 entries, a linear scan for the oldest is cheaper and simpler than keeping a separate recency list. Because an entry can disappear, the `Database *` returned by `open` stays valid only until the next `open`, `create` or `drop`, and the header has to say so. Callers that held a `sqlite3 *` across calls need a look, since they now hold a `Database *` with a shorter life. `drop` has to close an open database before it removes the files.

The ids change belongs in the same place, because it runs when a database is opened. Opening an old database already widens the system tables. It should also build a unique index on `ids` by table name, so an INSERT or UPDATE that would make a second counter fails and changes nothing. A database that already holds doubled keys cannot take that index. It probably still has to open, and the problem should be reported. `told_` records which databases have already been reported, so the same warning isn't logged on every reopen now that eviction makes reopening common. Int and real columns will also reject non-finite numbers, not just non-numbers.

The server's call sites change with this: every use of `hasTable`, `statements(db)` and `runStatement` through a raw connection moves to the `Database` methods. The server file is also being split, with framing and access moving to their own headers, which is independent of this work.

Tests should cover several things. Selecting more than 32 databases in turn must keep working, and an evicted database must reopen with its data and with a fresh table list. A table created after its names were read must be visible to the next statement. A second `ids` row for the same table name must be refused, and the first row must be left intact. Infinite values in int or real columns must be refused. An old-schema database must gain the index when opened. The node-side test checks that a counter whose SELECT is refused hands out no id and does not start a second counter from 0.